When blending a picture onto the target with per-row spans, a span whose width is not a whole multiple of eight pixels goes through a slower per-pixel tail. Wanted: such spans should blend with the fast eight-wide path alone, with identical visible output, to speed up partial-row blits.

Right now BlendOnto clamps each row's from/to against the target edges and, if the range is non-empty, blends texels from pixels at row r starting at from. When that range is not a multiple of eight, the remainder probably falls to a scalar tail, which is slow for the many narrow spans. Outside a row's span the picture is clear, so blending extra pixels there changes nothing. That means I can widen the span to (to - from + 7) / 8 * 8 instead of adding a special tail path. This only holds when spans is non-null, since that is what guarantees the outside is clear.

The widened range has to stay inside both the picture and the target: lowest is max(0, -x) and highest is min(width, target->w - x). I first try growing to the right from `from`. If that overshoots, I try growing to the left from `to`. If neither fits, for example a picture narrower than eight, I leave the range alone and the tail handles it. A test should check that output is pixel-identical for odd span widths near both edges and for pictures narrower than eight.